Asking the renderer for a picture too big to fit in memory should fail cleanly, the same way any other bad input does. For example, a 40000x40000 size with only 1 GiB of address space available should not crash or die on a signal. It should exit with status 1 and print a single error message that mentions memory. It should leave no output file behind. Right now nothing in the tests pins this down, so a regression would go unnoticed. Users need to be told why the render failed, not handed a crash.

The test harness starts the renderer through spawnRender. It forks, removes DISPLAY, XAUTHORITY and WAYLAND_DISPLAY from the child's environment, and captures standard error on a pipe. render wraps that call, and finish collects the status, the signal and the captured error text into an Outcome. Neither function has any way to limit the child's resources. So I can't check what happens when memory runs out without really using that much memory on the test machine, which is neither reliable nor polite.

I'll add an optional memoryLimit argument, defaulting to 0 so existing callers don't change, and pass it from render down to spawnRender. After fork, in the child only, a non-zero limit sets RLIMIT_AS with both soft and hard values equal to the cap. If setrlimit fails, the child calls _exit(126) so the failure shows up and isn't silently ignored. An address-space cap is better than hoping the machine runs short: it is deterministic and makes the allocation fail inside the renderer. Whether that failure is caught and turned into an error message is up to the renderer's own code, which still needs a look and probably needs changing so that it reports "memory" and exits 1.

The new test asks for 40000x40000 under a 1 GiB cap. The comment in the test puts the grid at about 1.5 GiB, so the allocation should fail. The test pins down four things: exit status 1, no signal, an error message containing "memory", and an empty output directory. That last point means a partly written file must not be left behind. Setting the cap in the child after fork keeps it away from the test process itself.